Batch station output to an .xlsx workbook is slow for long runs. Every row is computed and written one after another on a single core, so a plan with many stations keeps the user waiting far longer than the machine needs. The workbook should be produced using all available cores. The file must contain exactly what it contains today: text headers, typed cells, and the cached label on the first row's formula. Error messages and the list of stations beyond the profile must still appear in station order. CSV output and standard output should behave as they do now.

Today `runStations` handles every output form in one loop. For .xlsx it opens an `XlsxStreamWriter` and builds an `XlsxCell` line for each row in turn. For CSV it buffers lines in an `ostringstream` and flushes them to a `ReplacementFile` or to `run.s.out` whenever the buffer passes 1 << 16 bytes. Each station is computed inside that loop. Problems are reported through `run.error` as they come up, and stations the profile does not reach are added to `BeyondProfile` the same way. Because computing a row, rendering it and compressing it all happen in sequence, the workbook path uses one core.

The io layer already has `ParallelXlsxWriter`. Its `addSheet` takes a row count and a row source, and the writer calls that source to fill each row's cells, rendering and compressing on many cores while writing in order. The plan is to hand it a callback that computes the station itself, so the expensive `BatchRow` work is spread out too, not just the compression. To share that logic with the CSV path, I will pull the per-station work into one `computeRow` lambda. It returns the cells and reports through two out-parameters: a message list, and a flag saying the elevation was cleared because `profile.Reaches` is false. It never calls `run.error` or `beyond.add` itself, since those would be hit from several threads at once and in no fixed order.

In the workbook callback, a row with something to report takes a mutex and stores its messages in a `std::map` keyed by station index, and its index in a `std::set` when it is beyond the profile. Both containers keep keys sorted, so once `book.commit()` returns I can replay the messages in row order and then the beyond list, and only after that call `beyond.report`. The user sees the same sequence as before. The difference is that everything now arrives after the file is in place rather than while it is being written. Taking the lock only for rows that have something to report keeps contention low on clean runs.

The cell rules have to carry over exactly. Row 0 is the header row and uses `XlsxCell::Plain`. Data row `row` maps to station `row - 1`. Only that first station's column 9, when it is not empty, gets `FormulaWithText` with `StationLabel(plan.chainage(0))`. Every other cell is `Typed`. The error path still yields a row with only columns 0 and 7 filled with the chainage. The row count passed is `plan.Count + 1`, and `addSheet` refuses more than the worksheet limit of 1048576 rows with a `FileError`.

The CSV path keeps streaming sequentially. It opens the file with the UTF-8 mark, emits the headers, and then for each station calls `computeRow` and immediately reports that station's messages and beyond-profile flag. It flushes at the end and commits. Its observable behaviour should not change. What does need a look is whether `elements`, `profile`, `stakes` and the `compiled` form are safe to read from several threads, and whether `BatchRow` and `CollectingReport` touch any shared mutable state. I am assuming they are pure reads, but I have not confirmed it.

Tests should check that an .xlsx written this way has the same cells as before. That means the header row as text, typed numbers, the formula with its cached label on the first data row only, and the chainage-only rows for failed stations. The tests should also show that error messages and the beyond-profile list come out in ascending station order even when rows finish out of order. They should check that a plan too large for a sheet fails cleanly with the row-limit error, and that CSV output to a file and to standard output is byte-for-byte unchanged.